When a whole-file writer such as a save is aimed at a FIFO that has no reader, it hangs forever inside the open and the script never gets control back. Such writers should fail at once with ERR_WRITEFILE instead of waiting for a reader. When a reader is present, writing through the FIFO should work exactly as it does today.

OpenToWrite opens the path with O_WRONLY (truncating) or O_RDWR, plus O_CREAT and O_CLOEXEC. It then runs fstat and refuses the target if a live object is reading it. It truncates only regular files. On a FIFO, open(2) with O_WRONLY blocks until some reader appears, so the caller hangs. I want callers that pass kFileModeNoWait to add O_NONBLOCK to that open. With no reader, open fails with ENXIO at once and we return nullptr, which is what produces ERR_WRITEFILE. If the open succeeds, I clear O_NONBLOCK with fcntl, so later writes wait just as an ordinary blocking descriptor's would and the stdio stream behaves as before. A failed fcntl counts as a refusal, the same as a failed fstat. I keep the flag on the open alone rather than leaving the descriptor nonblocking, because short writes and EAGAIN would break the FILE* writers.

O_RDWR on a FIFO doesn't block anyway, so the new flag matters for the truncating path. Regular files ignore O_NONBLOCK on open. I still need to check which callers should pass kFileModeNoWait. The test FIFO helper has to hold its read end open from the start, or a nonblocking writer finds no reader. A test should check that each whole-file writer returns ERR_WRITEFILE promptly on a FIFO with no reader.